The secretary balloons (schedule, anniversary, address book, to-do and launcher) have no dialog layouts in the dialog template registry. Looking up their dialog IDs fails, so these windows cannot be built. Their templates should be registered alongside the base and menu balloon layouts.

Right now `Registry()` builds a static map from dialog ID to `DialogTemplate` exactly once, on first use, inside a lambda. It loads `BaseTemplates()` and then `MenuBalloonTemplates()`, with later entries replacing earlier ones that share an ID. Nothing registers the secretary balloon dialogs, so any lookup of their IDs probably misses. The template data for those balloons lives in a separate secretary templates resource header, one accessor per balloon kind. I will include that header and loop over each accessor the same way the menu templates are handled. That keeps the layout data out of this file and matches the existing pattern, instead of adding a second registration path.

Because assignment means last writer wins, an ID that collides with a base or menu template would quietly take it over. That needs checking. A test should confirm that one ID from each of the five groups resolves, and that the existing base and menu IDs still resolve to their own templates.